A movable modal dialog that has no placement of its own opens wherever the window system happens to put it. That is often far from the window that asked for it. Such dialogs should open centred over the window that was active when they were requested, so the user sees them where they were working.

Window::ShowModal hides a visible window so that modality takes effect. It then sets Qt::ApplicationModal, calls Show and notifies ModalSeam. Nothing positions the window, so a dialog with DefaultPlacement lands wherever the platform decides. My fix is to take QApplication::activeWindow() just before showing, while the requesting window is probably still the active one. I then move the dialog so its centre lines up with the centre of that owner's geometry. I use width() and height() for the offset. This needs the QApplication include; QGuiApplication only knows about QWindow.

I limit the move to record_.frame being MovableModal and record_.placement being DefaultPlacement. That way, dialogs that state their own placement keep it. I also skip the move when there is no active window, or when the active window is the dialog itself, because centring on itself would be meaningless. A test should check that a default-placed movable modal centres on the active window. It should also check that a dialog with an explicit placement, or one shown with no active window, does not move.